The GIF encoder only takes a finished list of frames, so anyone who makes a long animation has to hold every frame in memory before a single byte is written. A screen recorder that produces frames one at a time cannot use it and keeps its own copy of the giflib handling instead. Frames also cannot mark a palette colour as transparent, so a frame cannot let the picture beneath it show through. We want frames to be written as they arrive, and we want frames to be able to carry a transparent colour. The one-shot encoding call must keep working as it does today.

Today EncodeGif does everything in one call. CheckFrames validates the picture size (1 to 65535 in each direction), the palette size (2 to 256), that at least one frame exists, and for every frame its bounds, its pixel count and its indices. The function then builds a colour map padded to a power of two, opens giflib onto a vector through AppendBytes, writes the screen descriptor, and adds the NETSCAPE2.0 loop block when there is more than one frame. After that it writes each frame through PutFrame and closes the file. Because the whole span of frames has to exist before the call, a caller that records frames over time either buffers them all or goes around the encoder. The screen tape writer does the second: it has its own GifFileType handle, a closer, a Check function and an output buffer.

The fix is to split the one-shot function into an object that lives as long as the file. The constructor does what happens before the first frame: it checks the picture size and palette, builds the map, opens giflib, writes the screen descriptor, and writes the loop block if asked. Add validates one frame and writes it. Finish closes the file and hands back the bytes. The loop decision can no longer come from the frame count, because the count is not known when the header is written, so the caller passes it in as a bool. EncodeGif then becomes a thin wrapper. It still rejects an empty frame list, passes frames.size() > 1 as the loop flag, adds every frame and finishes, so its output stays the same. I keep the giflib state behind a pimpl TState so the header does not need giflib types. Its members are the stored width, height and colour count, the output vector and the TGifFile. Because of the pimpl the destructor has to be defined out of line, and copying is deleted.

Once the file is closed, State->Gif is empty. Add and Finish both check for that and throw "the GIF image is finished", so a second Finish or a late Add fails cleanly instead of using a freed handle. Finish releases the handle before EGifCloseFile, as the current code does, because giflib frees it even when the close fails. If the encoder is destroyed without Finish, the TGifFile deleter should still release the handle. How that deleter behaves is worth a look. The output vector is moved out, which suits a single use.

Transparency goes in as a new field on TGifFrame, Transparent, which defaults to -1 so that existing callers are unaffected. PutFrame sets TransparentColor to the frame's value when it is non-negative and to NO_TRANSPARENT_COLOR otherwise. The disposal mode stays DISPOSE_DO_NOT, which is exactly what lets a transparent pixel show the earlier frame. CheckFrame rejects a Transparent at or above the palette size. Values below -1 are not rejected, and PutFrame treats them as no transparency.

Elsewhere, the screen tape writer should drop its own giflib handling and hold a unique_ptr to TGifEncoder. The flash GIF path moves into a formats helper that the file writer calls, while still mapping EGifError to EWriteError.

Tests should check several things. EncodeGif output must be byte-identical to before for one frame and for many. The streaming encoder with loop set to true or false must write or leave out the NETSCAPE block. Add or Finish after Finish must throw. A transparent index equal to the palette size must be rejected, and a valid one must decode back as the GCB transparent colour. Frame errors must now appear at Add rather than up front.